The history window still drives its controls by string name. It sets the note label through SetText(kNote, …) and runs its once-a-second redraw through SetTimerPeriod plus an OnTimer override that compares timer names. The toolkit is moving to forms that bind their controls and timers once, when the form is made, and get callbacks per control. The history window should follow that model with no change in behaviour.

Today HistoryWindow's constructor only stores the log. OnCreated writes the in-memory or moved-aside note through SetText(kNote, …) and starts kRefreshTimer at 1000 ms with SetTimerPeriod. An OnTimer override checks whether the timer name equals kRefreshTimer and, if so, calls Redraw. OnWillDestroy stops the timer with a period of 0. The form header now describes binding by name once, with Bind, and delivering ticks to callbacks bound to each timer. MainWindow is being converted the same way, so the string-dispatch OnTimer here becomes the odd one out.

I'll bind kNote as a tk::Label and kRefreshTimer as a tk::Timer in the constructor's initializer list. The OnTick callback that calls Redraw is registered in the constructor's body, so OnTimer can go. The set-up calls keep their place: SetPeriod(1000) in OnCreated and SetPeriod(0) in OnWillDestroy. That keeps the timer's life inside the window's life.

Bind runs in the constructor, before the window exists. I need to check that Bind resolves names lazily or against the spec, not against live HWNDs. The header has to declare note_ and refreshTimer_ after log_ so the initialization order matches. A test should check that a tick on the bound timer redraws, and that stopping it in OnWillDestroy prevents any tick after destruction.